The helper that copies a chosen logo into the company's logos folder builds the same two French error messages by hand in several places. The "Impossible de lire le fichier …" text is written out twice and the "Impossible de copier le logo vers …" text twice, each with its own path formatting. That makes it easy for them to drift apart. Several lines also run far past the width used elsewhere, in this code and in its tests. The wording users see must stay exactly the same, and behaviour on success or failure must not change.

Right now copyReplacing opens the source with QFile and writes through a QSaveFile. It throws FileError at four points: when the source will not open, when the target will not open, when a read returns an empty chunk while the file reports an error, and when commit fails. Two of these messages are the read message and two are the copy message. Each rebuilds its string with QStringLiteral, arg and QDir::toNativeSeparators. Nothing is wrong in behaviour, but the duplication invites a later edit to fix one copy and miss the other.

I'll add two small helpers in the same anonymous namespace, readFailure and copyFailure. Each takes a path and a reason and returns the FileError, and the call sites throw what they return. Returning rather than throwing keeps the throw visible at the call site, so control flow stays obvious when reading copyReplacing. It also avoids a helper the compiler can't tell never returns. I'm leaving the mkpath message in Button19Click inline, since it appears once and has a different shape. I'll only wrap it to the line width. The comment after the short-write break should say what really happens: the failed write makes commit fail, which then reports the error. Ignoring the short write and breaking out is still right, because QSaveFile keeps the previous target when commit fails.

The other files with long lines, probably the tests around company details, should be rewrapped the same way, with no change to their logic. A test should pin down the exact message texts, including native separators, for an unreadable source and for an unwritable target. It should also check that a failed copy leaves the existing stored logo untouched.